In the transaction list, tapping a selected row a second time opens a details pop-up, but nothing guarantees that the pop-up describes the row that was tapped. The grid finds the entry in its own collection and then opens the transaction or transfer details screen without telling it which entry to show. The pop-up should show the tapped row's own transaction, or its transfer, as the list holds it. That includes payee, account or from/to accounts with wallets, date, status, amount and reference number. Otherwise users read details of the wrong record.

Today `TransactionGrid::ShowSelectedDetails` looks up the selected entry in `collection_` by `selectedId_`. It only uses that entry to decide between the transfer details screen and the transaction details screen. It fetches that screen from the screen manager and anchors it near the selected row. It never hands the pop-up the entry it found. So the pop-up must get its data some other way. Probably it reads the "current transaction" that `OnSelectionChanged` sets, and resolves it against some list other than this grid's collection. That tie is indirect, and it can show the wrong record or a stale copy.

The need is to make the pop-up show exactly the entry the grid holds. I will give the pop-up both the collection and the id. The id alone is not enough, because the same id could resolve differently in another collection. I will cast the fetched screen to `TransferDetailsPopup` or `TransactionDetailsPopup` and call `SetTransfer(collection_, selectedId_)` or `SetTransaction(collection_, selectedId_)` before showing it. Those setters, and the pop-ups reading from them, still need writing or checking in their own files. I prefer this to keeping the current-transaction route. Passing the source explicitly makes the grid the single authority for what the user tapped. The header comment on `ShowSelectedDetails` should then say the pop-up shows the entry as this grid's collection holds it, and the transfer's details for a transfer.

For edge cases, if the cast fails the popup pointer stays null, and the existing `if (!popup) return;` still guards. If nothing is selected, the message asking the user to select an entry remains. If `FindById` misses, the early return remains. Transfers matter most here, since they need both accounts and their wallets resolved from the same record.

The test goes in the register tests. I add a transfer from Checking to Euros of -5.00 on 12/04/26, with payee "Myself" and number "77". I compare it with an existing "Books" transaction. Both rows sit below the first row, so a pop-up that fell back to the first row would fail. I capture both row centres before any tapping, because the pop-up redraws the screen. For each case, one tap selects the row, then I clear the drawn texts and tap again to open the pop-up. Because the pop-up is modal, I read `DrawnTexts()` inside `platform::test::Call`, and tap the "Transactions" tab there to close it. The comment notes that tapping the tab of the screen already shown does nothing more.

To check the content I need a small helper that reads one line of the pop-up. It finds the latest drawn copy of a label such as "Payee " and collects every text whose centre lies in a band. The band starts at the label's right edge, runs 160 pixels further, and shares the label's top and bottom. I search from the end because the list underneath may draw the same label or payee text earlier. For Books I expect Payee, Account "Checking", Date with Status "Cleared", and Amount "-20.00 USD" with an empty Ref. For the transfer I expect From and To with the first wallet's name, Status "Pending", and Ref "77".

This pins down several things. The pop-up type follows the entry kind, and the fields come from the tapped record. The transfer's two sides are both shown, and each line's values sit beside their label. `SCOPED_TRACE` and the label in the failure message will show which row and line went wrong. The file's opening comment should also mention the details of a row tapped twice.